When a band's frequency is typed out of range, the EQ band edits quietly keep the old frequency, while every other field limits what is typed. Out-of-range frequencies should be limited to the nearest bound, the same way. A gain typed with a thousands mark such as "1k2" should be refused, because that shorthand belongs to frequencies only.

Right now BandFromEdits handles an out-of-range frequency differently from Q and gain. Given a stored 630 Hz and a typed "25000", it keeps the 630, even though Q in that same call is limited to 0.5, and gain is limited to its bounds with gainLimited set in another call. On screen the field just snaps back with no sign of why. I want the frequency limited like the rest: 25000 becomes 20000 and 10 becomes 20, and the field then shows that limit. It should not count as refused, since the user did type a number. I'd rather limit than refuse because that matches how Q, gain and probably the volume fields behave.

The thousands parsing needs care. Gain should go through a plain number parse, not the frequency parse that takes "1k2", so "1k2" as a gain sets refused and leaves the stored 0.0. The tests should pin down both frequency bounds, the refused gain, and the stored values kept for edits with no number.